The canvas controller reaches for app-wide singletons such as the shared image loader and web view manager itself, and receives only the identity and profile services from outside. Every service the canvas uses should be handed in by whoever creates it, including tests, so tests can substitute or leave them out.

Today the controller takes two things through setAccountServices, the Auth0Manager and the ProfileService. The welcome section reaches RemoteImageLoader::shared() on its own, and the task workspace and web components reach WebViewManager::shared(). Because of that, a test fixture can control the profile but not the image loader, and no canvas can exist without web pages. I'm replacing the pair of pointers with one CanvasServices value that holds identity, profiles, images, webViews and connect. The controller gets it through setServices and exposes it with services(). The identity() and profileService() accessors stay as thin forwards, so existing callers keep compiling.

ProductWindowFactory then takes the same struct. The store window reads connect from it. When webViews is null, the canvas skips web components and the workspace falls back to its placeholder, where before it dereferenced a singleton. This profile-overlay fixture has to pass the shared image loader explicitly, so the welcome avatar still loads. A test should check that the profile loads with identity left null, and that web components appear only when a web view manager is supplied.